Saving a painting should leave the 3D view exactly as the user had it. Today it does not. After a save, the holder, light, camera and aim point are put back to fixed positions, or to positions recomputed from the view angles. Any other arrangement comes back changed. The save path also reaches the scene through global renderer and display accessors. A missing sprite is reported through a process-wide error string. The title and description limits are private numbers that the painting definition does not share. I want a save that works on the scene it is given, restores it exactly, reports problems with the result, and uses the painting's own limits.

`SavePainting` puts the holder at the origin through the global `render::PlaceSlot`, then runs the export. Afterwards it moves the holder to a hard-coded spot (0.01, 0, 0.11) and turns the light toward it through `render::Renderer()`. Inside `BuildObject`, an `InteractiveSceneRestorer` wraps the two captures and then rebuilds the view from scratch. It puts the aim point at zero, the holder at `job.exportPosition`, and the camera at `InteractiveCameraPosition(request.elevation, request.azimuth)`, then aims the camera. None of this restores what was there before. It writes what the code assumes was there. The existing test only passes because it first poses the scene to match those constants, and even then it compares world transforms with a 1e-5 tolerance.

So the cause is that restoration is rebuilt, not remembered, and it is split across two layers with different ideas of the "interactive" view. The fix is to record the slots before anything moves and put back exactly what was recorded. I take a snapshot of the scene's slots at the top of `SavePainting`, as a const local. Its lifetime then covers every exit: a cancelled dialog, a template check that fails, a capture that fails, and success. The holder is moved to the root with `SetPosition(kHolderSlot, kRootSlot, 0, 0, 0)` on the scene's own graphics. After that, the function simply returns what `ExportObject` gives back.

I could keep the restorer in `BuildObject` and just feed it better values. That still leaves two places owning scene state, and it misses anything moved before `BuildObject` starts. Dropping the restorer also means `ExportRequest` no longer needs `elevation` and `azimuth`. The capture routines get the scene passed in and leave it as they found it. The colour and depth captures in `BuildObject` become two plain sequential calls. The comment on `BuildObject` should say the scene is restored per capture, not restored once after both.

The scene now travels as a `render::Scene&` through `SavePainting`, `ExportObject`, `BuildObject` and the capture helpers. The back buffer, depth buffer and view drawing all come from it, not from `render::Display()`. With the depth buffer held by reference, the null-pointer branch in the view-box search disappears. Every caller of `SavePainting` and `ExportObject` needs updating, and any code that still sets the removed request angles needs a look.

`GetSpriteFrameCount` currently writes "Sprite not found" into a static string behind `LastErrorText`. I replace that with a small result that carries the count and a problem text. `PrepareObject` then compares `.count` against the view count, and the global accessor goes away. The title and description truncation moves to `painting::StoredTitle` and `StoredDescription`. This way the 51 and 299 limits and the default price live with the painting definition, not as private constants here. I still need to confirm those helpers keep the same byte limits.

The test should start from an arbitrary scene that the fixture owns, not one posed to match old constants. It records the world transforms of the aim, holder, camera and light slots, then runs `SavePainting` and checks that all four are bit-for-bit equal. For that I switch `Near` to an exact `Same` comparison, since a snapshot restore should not drift at all. A failing-save variant is also worth adding, to show the scene still comes back when the export bails early.